The effect catalogue tells, for each effect choice, whether it has a tail, whether it follows the channel count, and its automation rows, but not which routine the line runs for it. That routine is now only named inside the effect list. The catalogue should carry the routine's name too, so that tests and diagnostics can check which routine each choice maps to.

Until now the processor constructor expanded BRAMBLEWAY_EFFECTS with a macro that took each entry's second argument, the routine, and made a member-function pointer to it. Those pointers sat in effectRoutines, checked against numEffectTypes. With automation moving into the lines and the routines moving off the processor, that table goes away, so nothing keeps the pairing between effect choice and routine. The catalogue is built from the same X-macro, so it is the natural place for that pairing. Right now BRAMBLEWAY_CATALOGUE_ENTRY swallows the routine into the variadic tail and ignores it.

I will name the routine argument in the catalogue macro and stringize it into a new const char* field. A string avoids a dependency on a class that the catalogue should not know about. Because the field comes from the same list, the order always matches numEffectTypes. A test should check that every entry has a non-empty name, that no two names are the same, and that the reverb choice reads "processBlockReverb".